The mesh exporters (DXF, OBJ and the other text formats) push their per-vertex and per-triangle text through a records-and-blocks path in the output file that starts a second formatting thread and hands blocks back and forth between the two. For a plain text exporter this is a lot of machinery: locking, a worker thread per call, and a Linux-only CPU-affinity check. I want the exporters to write their text straight to the output file, one thread, with every exported file byte-for-byte the same as today.

Today `OutputFile::records` calls `formatInBlocks`. That function splits the count into blocks of `blockRecords` records. The calling thread formats the even blocks straight into the file buffer, and a `std::thread` worker formats the odd blocks into two alternating `TextBlock` spares, with a mutex and condition variable keeping the two in turn. The number of threads comes from `threadSetting_` or `freeThreads()`, which calls `sched_getaffinity`. Each writer hands `records` a lambda that takes a `TextBuffer&`, so helpers like `putCorner` and `putValues` are typed on `TextBuffer`. I am removing all of that, which means the `TextBuffer` base and virtual `makeRoom` are no longer needed by the writers.

In the DXF writer, `putCorner` takes `OutputFile&` and the faces become a plain loop with `t` stepping by 3 while `t + 2 < mesh.indices.size()`. That gives the same whole-triangle count as `size() / 3`, so a trailing partial triangle is still dropped. The OBJ and COLLADA-style writers get the same treatment, keeping the vertex-order swaps and sign flips exactly as they are. I am not adding a simpler single-threaded path next to the threaded one. Keeping both would leave the synchronisation code in place for no gain.

The header probably still declares `records`, `formatInBlocks`, `threads_`, `threadSetting_` and `TextBuffer`. Those need a look and probably need pruning, along with any caller that sets the thread count. Tests should compare the exported files against the current output for meshes large enough to span several blocks, for empty meshes, and for index counts that are not a multiple of 3.